Refreshing Shopee customer data currently opens its own transaction just to turn the state name into its code before writing. The state code lookup should belong to the customer write itself, so the Shopee header offers one customer-data builder and callers stop managing transactions for it.

Right now the header declares two DadosClienteShopee overloads. One builds the customer data from the order JSON and leaves the state as the marketplace's name. The other takes a TClientes and a db::Transaction and replaces the UF through getSiglaUF. AtualizarDadosClienteShopee uses the second one. It opens a transaction, builds the data, clears the masked name and the email, calls clientes.AtualizarCliente and commits. That ties the state-code lookup to the caller's transaction. It also keeps a TClientes alive across the whole batch loop.

I'll drop the transaction-taking overload from the header and its definition. The refresh will call the plain builder and pass the result to orders::AtualizarClienteComUFPorNome, which does the conversion and the write. The header comment now says the writer turns the state name into its code. The same move away from caller-held transactions probably runs through the readers' AntesDoPedido and Pedido too. A test should check that a refreshed Shopee customer still ends up stored with the state code and not the name, and that a masked name still stays out of the update.